The end-to-end test that checks a file is written wherever a redirection would write it only uses a two-record input of a few dozen bytes. A rewrite that small goes out in a single write, so the test never covers an in-place rewrite that takes several pieces, which is where a partial or misplaced write would show. The test should use an input large enough to need several writes, and still check the exact result.

Today the test writes kTwoRecords to in.hex and compares each rewritten file against a hard-coded `patched` string of two data records and an end-of-file record. Every case, whether it involves root, closed permission bits, mounts or a lease holder, therefore checks a write that is probably done in one go. The writer has also gained a faster path for short record lines, and the image now merges bytes that arrive out of order, so a small input also misses those paths end to end.

I will build the input in a loop as one-byte records at every other address, from 0 up to but not including 0x4000. Each line is formatted with snprintf into a 16-byte buffer, with the data byte set to the low address byte and the checksum computed as the two's complement of the record bytes' sum. That gives 8192 lines of 14 characters, about 115 KB. I will not hand-write the expected output for that much data. Instead I run Hexpoke once with -a 0 -v 22 into a separate replaced.hex and treat its contents as `patched`. I assert the exit code is zero and that the text exceeds 100000 bytes, so a truncated or empty reference fails loudly instead of passing every comparison.

In the shell cases, the file must still hold the original input, so that branch compares against `interleaved` instead of kTwoRecords. Every other check stays the same, including empty stdout, a zero exit code and the lease holder giving up. The point the test pins down is that the whole multi-piece text lands intact in the redirected file.